The test sources and the engine code do not follow one layout. Some short functions sit on a single line and others are spread out. Trailing comments are padded into columns by hand. Many statements and test-data rows run far past the usual line width. Each edit drifts further from any common style, and reviews fill up with whitespace noise. I want these files brought into a single, consistent layout that a formatter can reproduce and keep enforcing. The pass must be layout-only: no test row, value, message or behaviour may change.

This test file has three inconsistencies. The helper `hex` is a one-line body wrapped in braces on the same line as its signature. In the `SendCommand` test, the two `r.link.reply` calls carry trailing comments padded with extra spaces so they line up. The data function for `errorsSayWhatIsWrong` builds each `QTest::newRow` by chaining field, value and expected message on one long line, and several of those lines are very long. The other sources show the same patterns: one-line bodies such as `field`, `commandFileName` and `stopRequested`, chained `QStringLiteral(...).arg(...)` calls, and `<<` chains well beyond the width the rest of the code keeps to.

The cause is simply hand formatting. Nothing is wrong at run time. The cost is churn, because every touch to these lines invites someone to reflow them differently. I would rather apply one mechanical layout across the affected files than fix only the worst lines by hand. A formatter-driven result can be checked and re-applied later, while a manual tidy would drift again.

The rules come out of the files themselves. Function bodies always go on their own lines, even trivial ones. Trailing comments on consecutive lines are still aligned into a column, as with the two `r.link.reply` calls, while an isolated trailing comment gets a single space before it. Long `<<` chains break with one operand per line, aligned under the first `<<`. Long calls wrap their arguments or method chains onto continuation lines. Test data is the delicate part. Each `newRow` must keep its tag, field, value and message in the same order and with identical text, including the empty string for the waiting-delay row and the escaped quotes in the address and query messages. Splitting a `<<` chain across lines changes no semantics, and no literals are joined or split, so the rows stay byte-for-byte the same. Comments such as "acknowledgement" and "owner only" move but stay attached to their statements.

Other files need the same treatment so the style is uniform: the config test rig, the unattended-read and help tests, and the engine source. Verification is that the whole suite still runs with the same test functions and the same data-row names, and that the formatter reports nothing left to change. No test should need its expectations touched. If any expectation needs editing, the pass has changed behaviour and is wrong.